The HID probe tool runs a script of steps against one device path: open, set, get, attributes, sleep, close and wait-removed. It cannot reproduce what happens when some other program already holds a collection open. The touchpad's driver does exactly that, and the updater's access-0 open has to coexist with it, while opens with read or write access meet sharing checks. I want the probe to be able to hold an extra handle on the path, with a chosen desired access and share mode, so that scripted runs on real hardware show how later opens behave beside such a holder.

Today wmain reads the steps after the path. Each step name is followed by at most one argument, and every open goes through open_path. That always uses access 0 with FILE_SHARE_READ | FILE_SHARE_WRITE, mirroring how the updater opens a collection. So the probe has no way to create a second, differently-shared handle on the same collection. The simulator side now models a driver holding collections open, exclusively or shared. Its tests say only an access-0 open coexists with an exclusive holder, and read or write access must be shared both ways. To check those claims against real Windows, the probe needs to open a handle the way another program would and keep it.

I'll add a "hold ACCESS SHARE" step. It takes two hex arguments, parses them with wcstoul in HEX_BASE, and calls CreateFileW with OPEN_EXISTING. On failure it reports "error N" through report_error, the same way the other steps do. On success it prints "ok". I deliberately never close the handle or store it in `device`. It has to outlive later open and close steps, the way a driver's handle does, and process exit releases it. Reusing `device` would make "close" ambiguous, and a separate close step isn't needed for the scenarios I care about.

Since this step consumes two arguments, the dispatch branch checks i + 2 < argc before reading argv[i + 2] and then advances i by 2. A short command line therefore doesn't match this branch and falls through like any other unrecognised step, instead of reading past argv. The header comment that documents the step grammar needs the new step described, including that the values are hex and the handle stays until the end. A useful check is to run hold 0 0 and then open: the access-0 open should still succeed. Holding with read access and no sharing, then trying a reading open, should report a sharing violation.